Packets taken in one handler are dated by a fresh clock reading each time one is taken. Packets from a single read get different times, and packets of resumed connections get times later than the read that released them. Packets should be dated by the read that brought them in.

Right now `on_packet` keeps a plain `reads_here` counter and passes it by reference through `take_packets`. That counter caps the inline `recvmsg` calls at `inline_reads` across every connection the handler takes. The time is a separate matter: each `intake_.take` call reads `Utilities::Thread::now_ns()` itself. So every packet parked or ordered gets its own timestamp, even when it came from the same read. That costs a clock call per packet. It also probably skews the gap timing that compares those times, especially for the connections resumed on the way.

I'll fold the counter and a `now_ns` into one `handler_state` that `on_packet` owns. The time is set once when the handler starts and refreshed only after a `recvmsg` returns bytes. Each take then uses that stored time. Resumed connections inherit the handler's last read time, which is the moment their packets became takeable.

I prefer the struct to a second reference parameter, because both values live for exactly one handler. The reads are still counted against `inline_reads` as before.

A test should check three things. Packets from one read share a time. A resumed connection's packets carry the resuming read's time. The read cap still holds across the resumed connections.